In kExampleNames, one entry is written as two adjacent string literals spread over two lines. A reader or a lint tool can easily take it for two separate array elements, or for a missing comma. Make it plain that this is a single example name. Keep the resulting string exactly the same.

kExampleNames is an array of example naming patterns, and each entry is one string literal. The exception is the entry that builds a full date-time from the pieces {@datetimeany,1,4}, {@datetimeany,5,2} and so on. It is split over two lines as adjacent literals, and the compiler joins them into one element. That is correct today. The problem is that it looks exactly like two elements with a forgotten comma. Checks that flag implicit string concatenation inside initializer lists probably report it, and a later edit could add a comma by mistake and quietly change the element count.

I plan to wrap the two literals in parentheses. That keeps the line break and reads clearly as one expression. Putting the whole string on one line would also work, but the line would be very long. The joined text, including the space between the date and the time, must stay identical. A test should pin down the array length and the exact text of this element.